The process tests that drive the editor through its window each end the same way: they press File > Exit and then wait up to 20 seconds for the program to end, calling the process handle's wait directly. Several tests also repeat hand-written deadline-and-sleep loops. Every test reaches past the fixture, so the fixture never learns that the program has ended and cannot handle that end the same way everywhere. Waiting for the exit should go through one shared fixture step, so every test waits for and checks the program's end in the same way.

In this file, every test that shuts the editor down calls `quillon_->Wait(20s)` and compares the result with `std::optional<int>(1)`, which is the exit code Exit gives. These calls sit in the about-box test, the read-only-folder test, open/export/recode, the recoded-file tests, the ASCII and cut-file test, the New test with typed codes, and the help-viewer test. Each one uses the process object directly. The fixture that owns `quillon_` plays no part in the one moment a test most depends on: the end of the program.

That is the underlying problem. With the wait spread across the tests as raw calls on the handle, the fixture cannot tell which tests saw the program end and which left it running for teardown. Anything that should happen at that point, such as noting that the process is gone or reporting why it did not go, would have to be copied into every test. The sibling test files have the same pattern, and they also repeat a second one: a `steady_clock` deadline with a `sleep_for(100ms)` loop around a condition like `VisibleWindows()` or a count in the file just saved.

I plan to give the fixture a single exit-wait step that takes the same timeout and returns the same `std::optional<int>`. Every call site then keeps its expectation unchanged and only loses the `quillon_->` reach. I am choosing a fixture member over a free helper that takes the process, because the point is for the fixture to know about the exit. A free helper would leave it as unaware as it is now. The 20-second limit and the expected code 1 stay exactly as they are in each test, so the checks do not get weaker. The test in another file that kills the program with SIGKILL still calls `Kill` on the handle but waits through the new step, and there it checks only `has_value()`, as it did before.

For the polling loops, I am adding a general wait-until helper that takes a predicate, a limit and an interval, and returns whether the condition came true. That lets the save-then-read checks fail with their own message ("Ctrl+S did not save the edit", "Yes did not save the edit"). Today those loops simply fall through on timeout, and the failure only shows up later as a confusing count mismatch. Where the code already has an expectation right after the wait, such as `EXPECT_EQ(VisibleWindows(), windows)`, the helper's result can be ignored and the existing check left alone.

The edge cases are the tests that wait more than once. The reopen test exits, starts the program again and exits again, so the exit-wait must work for whichever process `quillon_` currently holds. It should not assume it is called only once per test. A test that fails before Exit must still be cleaned up by teardown. The failing wait also has to return `std::nullopt` just as the handle's own wait does, so that each `EXPECT_EQ` reports a timeout rather than crashing.

A focused test is not really needed, because every process test uses the new step on its way out. If it returned something different from the handle's wait, the existing expectations of exit code 1 would catch it at once. I still need to check that no other test file keeps a direct `quillon_->Wait` call after this, so the fixture's picture of the process stays complete.